Building a fingerprint blob is slower than it needs to be. The input is canonicalized and then its words are walked once to count them and again to compute the MinHash signature. The blob's bytes must stay exactly the same, including the word count, shingle count, canonical text and signature slots. The text should be split into words only once.

Right now build_fingerprint_blob calls canonical_text_with_counts to get the canonical text with its word and shingle counts. It then hands that text to canonical_text_signature, which splits it into words again, or canonicalizes it a second time when it fails the NFC quick check. So every fingerprint collects words twice. I want a single canonical_fingerprint call that returns the text, the word count and the signature together. When the quick check passes, the words collected for the signature also give the count. When it fails, the second pass only lowercases and recomposes and never moves white space, so I take the count from the first-pass text with count_words and the signature from text_signature. The blob no longer receives a shingle count directly, so I compute it with shingle_count from the word count. I expect that helper is in minhash.h, and I need to confirm it matches the count the old path produced.

The test for the shortcut should build the fingerprint from the raw input, not from already canonical text. It should check three things against the separate computations: the text equals the canonical form, word_count equals count_words of that text, and the signature matches text_signature. The inputs should include cases whose lowercasing breaks NFC, so the second-pass branch is exercised too.